The offline render reports success even when the plug-in sends messages between its processor and controller on a thread other than the host's UI thread. Hosts built on the VST3 SDK silently drop such messages. The render should fail with a plug-in error that says how many messages were sent that way, so the bug shows up before a DAW loses them.

The render's main currently checks four things after the progress bar finishes. It fails on an output error, returns kExitInterrupted on interruption, then prints the session's problems and the non-finite sample warnings. Nothing looks at the thread a connection message came from. The connection proxy is changing to work like the SDK's: it records the thread that connected the components and refuses anything sent from another thread with kResultFalse. It also counts those refusals in a process-wide total, which refusedMessagesInProcess() returns.

I read that total in main once the interrupted check has passed and before the warnings. If it is nonzero, I return fail(kExitPlugin, ...) with the count in the message. A per-plugin count would miss plug-in instances other than the one this code holds, so I use the process-wide one. The check belongs on the success path, after the output and interrupt checks, so an I/O failure still reports as an output error. A test should make a plug-in send a message from the audio thread and confirm the render exits with kExitPlugin. It should also confirm that a well-behaved plug-in still renders with no refusals.